Clicking an article in the list stores the shown article a second time, although it was already stored when the focus left the editor for the list. Also, any keystroke in the title leaves the article marked as changed, even when the title ends up as loaded. A click should only show the selection, and the unsaved state should match real differences.

Today LbArticleNameClick calls the public saveShownAndLoadSelected. That stores what the surface holds and then loads the selection again, even when it is the article already shown. By the time the list gets the click, leaving the editor has already stored the typed text, so this second store is redundant. The click only needs reloadSelectedArticle. The case of no current row still selects row 0. Once the click no longer uses it, saveShownAndLoadSelected can become private, kept for followCurrentRow. I still need to check that no other outside caller uses it. I also want to confirm that a click always moves the focus out of the editor first; otherwise typed text would be lost on reload.

The title's dirty state comes from a textEdited handler that sets m_unsavedChanges and never clears it until a save. I'd rather remember the title text in setArticleTitle and in markSaved. Then hasUnsavedChanges reports the content flag or a title that differs from that remembered text. This way, typing and undoing leaves nothing to store, and setArticleTitle sets a new baseline. Both methods move out of line in the header.

Tests should pin down several cases. A list click after editing stores once. A title edited and restored is not unsaved. A title edited after markSaved is unsaved. Clicking with no current row still selects the first article.